Reading rows from SQLite into the cached row store is slower and heavier than it needs to be. Every cell is turned into a QVariant as it is fetched, with strings, byte arrays and date-times built for each one, even though most cached cells are later only shown as text in the grid or never read at all. Cached rows should keep each value as it was read and build a QVariant only when someone asks. What they give back must match a value read directly: same type, nullness, empty versus null text or bytes, and deferred row keys.

Today SQLiteValueReader::Read returns a QVariant for every column. It checks sqlite3_column_type for null first, then builds a QString for text (Latin-1 for plain ASCII, UTF-8 otherwise, optionally through the ANSI code page), a QByteArray for blobs and a QDateTime for timestamps. With a ByteArena passed in, ASCII text and blob bytes go into the arena's shared blocks. That saves some allocation, but each cell still becomes a full QVariant, and timestamps still go through QDateTime. The grid then reopens those variants with toDateTime or toDouble just to format them.

I want the reader to produce a small RowCell that describes the value without owning it. Text and bytes point straight into the engine's row, numbers are stored inline, and a timestamp is a TDbMoment. The caller decides what to keep. So Cell takes a QString& AConverted and returns a cell that stays valid until the statement steps or that string changes. ASCII text is tagged Ascii and points at SQLite's bytes. Anything that needs UTF-8 decoding or the ANSI round trip is converted into AConverted and tagged Utf16. Read stays as a thin wrapper that calls Cell with a local string and immediately asks for Value(), so existing callers keep their QVariant. The arena goes away from this file. Keeping values is now the job of whatever receives the cell, which in SQLiteStatement::FetchInto is probably a RowBuffer through its Keep.

For text kinds I can skip the extra sqlite3_column_type call. A null value yields no pointer from sqlite3_column_text, so I check the pointer first. A null pointer is not always null, though: a value with no bytes may also give none. So only when the pointer is missing do I ask the type. If it is SQLITE_NULL I return a null cell; otherwise I use an empty string so the value reads as empty text, not null. That difference matters because callers compare isNull on the resulting QString. The trailing-space trim for String, FixedChar and WideString stays, as does the ANSI pass for everything except the wide kinds. The overflow check against ADef.Size moves into ReadText and counts the cell's Size(). For ASCII that is the byte count, which equals the character count; for converted text it is the QString length, as before. Memo and WideMemo pass 0, so no limit applies.

Timestamps switch to SQLiteTimeStamp's moment variants, which return an optional. An empty optional becomes a null cell, just as an invalid QDateTime used to become a null QVariant. Integers, large ints, booleans and reals become number cells, and blobs become byte cells pointing at sqlite3_column_blob. An unknown kind returns an explicit null in the switch's default.

Other code has to follow. SQLiteStatement's FetchRow becomes a template taking a keep callback. Fetch turns each cell into a QVariant, FetchInto stores each kept cell, and deferred fields become Deferred cells carrying the row key. All columns share one converted string, which works only because every cell is kept before the next column is read. The grid model has to format straight from cells: moments and reals directly, text through String(), integers through DecimalText, and other kinds through the variant as a fallback.

A test should pin down that a kept cell's Value() matches the QVariant read at once. It should compare type id, isNull, the null-ness of QString and QByteArray results, and the TDbDeferred row key. It should also check that cached rows from a real SQLite file read the same as values read directly, covering nulls, empty text, non-ASCII text and blobs.